Many lines in this file run well past the column width the rest of the project keeps to. Long Win32 calls, chained conditions and `throw InputError(...)` statements sit on one line, so they wrap badly in editors and side-by-side review, and the file looks unlike its neighbours. I want the file brought into the same layout as the other sources, with long statements broken at sensible points. Nothing about behaviour, error messages or the Windows and POSIX branches may change. This is a layout-only clean-up, so review stays easy.

Today the file holds several statements on single lines that are much longer than the rest of the code base allows. In `Narrow`, the sizing call to `WideCharToMultiByte` runs on with all eight arguments. In `LastErrorText`, the `FormatMessageW` call is too wide and the loop that trims trailing newlines, spaces and dots is a single line. The device-path test and the reserved-name test in `IsDeviceName` are long boolean chains. `KindOfPath` uses a nested ternary on one line. Several early-exit checks in `ReadFileBytes`, `CreateParentDirectories` and `OutputFiles::StageName` put the condition and the `throw InputError(...)` on the same line.

The cause is simply that these lines were written without the formatter being applied. The same is true of the sibling files that change along with this one: their `ParseSize`, `Reader::Fail` and `Host` constructor code has the same overlong lines. So this is one pass across the sources, not a local fix. The right tool is the project's formatter, probably clang-format with whatever configuration the repository keeps. I will check that configuration rather than assume its settings, and then take its output as it is instead of hand-wrapping. Hand-wrapping would drift from what the formatter produces next time someone saves the file, and the churn would come back.

What I expect from it is consistent. Argument lists break after a comma and continue aligned under the opening parenthesis. When even that is too wide, as with `FormatMessageW`, the whole argument list moves to the next line with a plain indent. Boolean chains break after `&&` or `||`. A single-statement `if` or `while` body moves to its own indented line, without braces being added. The nested ternary in `KindOfPath` becomes a column of `?` and `:` arms, one per kind: `PathKind::File`, `PathKind::Folder`, then `PathKind::Device`. The string built for the `tooLarge` message moves under its `=`.

The edge cases are about not changing meaning. No braces are added around the moved bodies, so I need to make sure each one is still a single statement, so that nothing new falls under a condition. That holds for the `s.pop_back()` loop and every `throw`. String literals must not be split or re-joined, because the error texts are user-visible: "cannot open: ", "read error: ", "cannot create folder: " and "is a folder, not a file name" should come out byte-for-byte the same. The `#ifdef _WIN32` and `#else` regions must both be formatted, even though only one of them compiles on any given machine. Trailing comments, such as the one about the file having grown during the read, have to stay on their statements.

Nothing else has to change for this file. No declarations move and no headers are touched. The other sources being reformatted in the same pass only need the same care over literals and single-statement bodies.

For testing there is no new behaviour to pin down, so the checks are that nothing moved. The project should build on both Windows and a POSIX system, since half the edited code sits behind `_WIN32`. The existing tests should pass unchanged, above all the ones that compare error message text from `ReadFileBytes` and `StageName`. Finally, running the formatter a second time should leave the file untouched, so the layout is stable and any formatting check in the build accepts it.